Several web-service test files each carry their own identical copy of the `configFor` helper, which points a `WebServiceConfig` at a loopback test server. They should all share one definition so the behaviour stays consistent and a change is made in only one place.

Today this settings-screen test defines `configFor` in its anonymous namespace. It saves the base URL into a `QTemporaryDir` with `WebServiceConfig::saveTo`, calls `qFatal` if saving fails, and loads the config back with `loadFrom` before the directory goes away. The mentor, auth, AI and account tests carry the same code word for word. In the auth test a stray comment about collecting debug-log lines sits above the helper. I will move the helper into one shared test header in the `hueloom::testing` namespace, next to the `ScriptedHttpServer` helpers. Each file then pulls it in with a using-declaration, so the call sites do not change.

The shared version has to behave exactly as the copies do now. It saves, fails hard on error, and loads while the temporary directory still exists. Once the local helper is gone, I still need to check whether this file uses `QTemporaryDir` anywhere else before I drop its include. No new test is needed. The existing suites should build and pass unchanged.